The move list panel should remark when a move completes a named opening, but game control has no way to tell it which name follows the game's current line plus a candidate move. Players see no opening names beside moves in the list, and they should.

The move list source has an opening_remark seam, and it needs a function that takes one Move and returns a name or null. Today find_opening_name only matches an explicit move array against the loaded names, exactly. So I want opening_after_move to fetch the game's line with game_line_moves, append the move, and ask find_opening_name. I sizes the buffer from the longest name's move count plus slack, so a line that is already too long shows up as such instead of being silently cut. If the line's count is at least the longest length, adding a move can never match, so I return null early. I also return null with no names loaded, such as when the file is missing or empty.

The installer assigns opening_after_move to move_list_source.opening_remark. Tests should cover these cases: the first move e4 names "King's Pawn", d4 and c5 from the start give null, and after e4 the move c5 gives "Sicilian" while e4 gives null. A line longer than every name gives null, and so does an empty names file. A display-link test should also check that the seam is filled.